Somnelle's command-line misuse messages are always printed in English, whatever the user's language. This covers a bad --extend count, an option given alongside others it does not combine with, an unknown option, --dry-run without a session command line, and --sleep-until-alarm without an alarm. The rest of the program is being made translatable, and these messages on stderr should follow the system language too. Translators need them as translatable strings under one consistent context. Their meaning, wording in English, the options they name and the exit behaviour should not change.

Invocation::parse builds every misuse message from QStringLiteral. Among them are the --extend usage line with its 1 to 99 range and the "takes no other arguments" text, used both when a lone option carries extra words and when a known lone option turns up among start words. There is also the unknown-option hint and the two messages about --dry-run and --sleep-until-alarm needing a fitting command line. Literals never pass through a translator, so a translation catalogue can't reach them.

Invocation is a plain value type with a static parse, not a QObject, so tr() isn't available. The cleanest route is QCoreApplication::translate with a fixed "Invocation" context on each message. The other non-QObject spots in the project get the same treatment, with their own "IniSettingsStore" and "Instance" contexts. The %1 placeholders stay inside the translatable text and .arg() fills them afterwards, so translators can move the option name wherever their grammar wants it. The two long messages currently rely on adjacent-literal concatenation. I keep that, because lupdate joins adjacent string literals into a single source text.

The catch is timing. main parses before any QCoreApplication exists, and translate only helps once a translator is installed. So main has to change as well. It parses once just to learn whether the kind is Start. For anything else it creates a QCoreApplication, installs the system locale's translations and parses again, so the message comes out in that language. The start path installs translations after building QApplication. Parsing twice is harmless because parse decides the kind from the words alone. Misuse still exits with 2 and prints to stderr. The extra QCoreApplication on misuse is probably acceptable, since it needs no display.

Tests should pin down that every misuse case still yields Kind::Misuse with the same English text when no translator is installed. They should also check that the option name still lands in the "takes no other arguments" and "unknown option" messages. Valid invocations must parse exactly as before.